The composed scenes sheet built by ComposeScenes should no longer include the "Data/Gfx/Backdrop4.jpg" backdrop. The other backdrops, the splash screens, the loading screen and the field background should all stay, in the same order as before.

ComposeScenes creates a 1536 by 3*520 canvas and walks a fixed array of image paths in order, using a counter i to place each one. The first entries are the backdrops from Backdrop1 to Backdrop5, followed by the two fsdata splash images, Loading.jpg and FieldBack.jpg. Backdrop4 has to come out of the sheet, so the simplest fix is to drop that one entry from the names array. The loop already iterates over the array itself, so no count or loop bound needs changing. The cost is that every image after it moves back by one slot.

I still need to check how i maps to a position on the canvas. Removing an entry leaves one empty cell at the end, and the canvas height is fixed at three rows, which should still fit. A test should check that the composed scenes image no longer reads Backdrop4 and that the remaining images appear in the order listed.